Looking up a value by name in the string list cache hashes the name on every call. Readers pass the same name objects row after row, so this hashing is wasted work on a hot path. Repeat lookups with the same name should be cheaper. Answers must stay correct when the list changes, and also when a name is built over caller-owned characters that change in place.

Today TStringListCache::Get clears its QHash whenever the list's Revision differs. It then looks the key up by hash, computes and inserts on a miss, and clears the table once it reaches kMaxKeys. Every call hashes the key, even though callers reuse the same QString objects. I want a small fast path in front of the hash. It is a short vector of recent keys, compared by constData pointer and size, and it is cleared along with the table on a revision change. Comparing pointers is sound only because a kept copy shares the allocation, and shared allocated data cannot change.

The catch is QString::fromRawData. The characters belong to the caller and can change at the same address, so a pointer match there would return a stale answer. For that reason I only keep a key in the recent vector when key.data_ptr().isMutable(), which I take as meaning it owns its data. The hash table has a similar hazard: a key inserted as given would share the borrowed buffer and could change inside the table. So on insert I make a deep copy from constData and size.

The test needs to cover several things. A repeated name, or an equal name built anew, computes only once. A list change forces a recompute. A raw-data name whose characters are edited in place returns the value for the new name.